Some products carry a feature the customer types in, such as a name printed on a mug. Order pricing cannot handle these today. It treats the typed text as a choice from a fixed list and refuses any order that uses one. Orders with typed text should be accepted when the text is present and fits the feature's text box. When it is empty or too long, the customer should see a clear message with the feature, the part number and the limit. This way personalised products can actually be sold.

At present, checkOptions looks up each chosen feature on the product and requires the chosen option to match one of the feature's listed options exactly. A customer input feature stores its options as "User Input" followed by the text box size. So a typed name like "Ann" never matches, and the order fails with "is not offered with". The cause is that input features and fixed-choice features share the same option list but need different checks.

My plan is to detect an input feature by its first option being "User Input". For those features I skip the list match and check length instead: the text must be non-empty and no longer than the box size. The size comes from the second option. When it is missing or not a positive number, I fall back to 80. I'm keeping the fixed-choice path unchanged so existing products behave as before. The error reads "Please enter the <feature> of <part> (at most <n> characters)." The shop script side probably needs to pass these features to newer templates in some way, and the feature-fields code is where to look for that.

For the tests, I add a MUG product with a "Name" feature whose box size is 5. A priced case with "Ann" should price at 1200 cents, with 78 tax and flat-rate shipping. A refusal case with "Alexander" should give the 5-character message. A MUG with no Name chosen should give "Please choose the Name of MUG.", which pins down that the existing missing-choice check still runs for input features.